The driver library path is fixed to the x86_64 multiarch folder today. On other processors, or where the machine's odbcinst.ini registers the library somewhere else, the programs and the test fixture cannot find the SQLite3 ODBC driver. The tool that writes the Vrq data source should also be able to print the path of the driver library the machine actually uses, so that people can write their own odbcinst.ini.

Right now the code holds one constant path under /usr/lib/x86_64-linux-gnu/odbc. installedDriver falls back to it when odbcinst.ini has no SQLite3 registration, and the test fixture writes that same path into its own odbcinst.ini. That breaks on any other architecture. So I want a single place that resolves the library. It should first read the Driver value from the [SQLite3] section of the machine's odbcinst.ini. I read that file directly, because the installer API only looks where ODBCSYSINI points, and the fixture redirects ODBCSYSINI. A bare file name gets resolved in the multiarch ODBC folder, the way the driver manager does it. If the value is missing, names no real file, or is commented out, I fall back to libsqlite3odbc.so in that folder. If nothing is found, the result is empty.

The tool gets a --driver-library option. It prints the path and exits with 0, or it writes an error to stderr and exits with 1 when no driver is installed, before it checks for the database argument. Tests should cover a full path, odd spacing and case, a bare name, a missing file, other sections only, commented lines, and no file at all. The fixture should register whatever driver the machine has.